When a stage view's tool panel (the event tool, say) is the active window, Undo and Redo act on whichever stage window is active in the MDI area, not on the stage the panel belongs to. The menu texts and enabled state follow that other window too. Ctrl+Z typed inside a panel can therefore undo an edit in a different stage. The edit commands should act on the panel's own view's stage whenever a panel has the keyboard, and their labels and enabling should follow along.

Today EditCommands asks documents_->activeDocument() everywhere: in the undo and redo handlers, in the enabled-when predicates for ID_EDIT_UNDO and ID_EDIT_REDO, and in refresh(), which sets the action texts. activeDocument() follows the MDI area's active subwindow. A tool panel is a separate top-level window, so it never changes that. Its view's stage window need not be the active one, which is why undo reaches the wrong stack.

DocumentManager is gaining commandView() and commandDocument(). They pick the view whose tool panel is the application's active window, or fall back to the active stage window's. The main frame, the file commands and the view commands are switching to them as well. Here I swap every activeDocument() call for commandDocument(), so that the texts, the enabling and the action all agree on one document.

Refreshing only on QMdiArea::subWindowActivated is no longer enough. Moving focus between a panel and the main window changes the command document without activating a subwindow. So I also connect QGuiApplication::focusWindowChanged to refresh. I queue the connection, as CMainFrame is doing for updateFrame, so that the application's active window is up to date when commandDocument() asks for it. A direct call would probably still see the old window. Edge cases are a panel whose view has closed and no stage open at all. Both should give a null document, so the disabled state and the guarded null checks stay as they are.

A test should activate a panel belonging to a non-active view and check three things: the undo text names that view's stack, triggering undo changes that stack, and the active window's stack is left alone.